The client's own login dialogs have no way to be handled when test automation runs without a person present. One dialog has the user pick an avatar from a list, where some entries are greyed out. Another asks for a name to be typed. Each has buttons, some of them with "&" mnemonics. An automation run needs to answer these dialogs from its rules file in three ways: choose a list entry, type text, or press a named button. If no rule fits, it should fall back to the first enabled button. Every such dialog also needs a "dialog" event in the automation log, so runs can be checked afterwards.

The automation code in this file can already build JSON log lines and read string fields out of them. The desktop layer is gaining a generic choice dialog: a title, a prompt, an optional list with per-entry selectability and a selected index, an optional edit line, and buttons that each carry an action code and an enabled flag. When automation is active, the Qt side must not show a window. It asks the rules for an answer to the title and prompt and then needs a ready outcome to post back to the caller. That mapping from answer string to outcome is plain logic with no Qt in it, so I want it here, next to the rest of the automation helpers, where a unit test can reach it.

The answer grammar follows the header comment. "select:<entry>" picks the first entry whose text matches exactly and is selectable, then presses the first enabled button. An index past the end of the selectable vector counts as selectable. "type:<text>" sets the edit text and presses the first enabled button. Any other answer is compared against the enabled buttons, with mnemonics stripped by plainButtonText and case ignored through strcasecmp, which means including strings.h. The result is nullopt in several cases: "select:" on a dialog without a list, "type:" on one without an edit line, a dialog with no enabled button at all, a greyed entry, or a disabled button. The caller then falls back to defaultChoice. That function keeps the dialog's current selection and edit text and takes the first enabled button's action. If no button is enabled, the action stays 0.

For the log event, I build it here as well so the format lives in one place. It carries the kind, title and text. When there is a list it adds the entries, the unavailable ones (entries whose selectable flag is false) and the selected index. When there is an edit line it adds the edit text. It always adds the enabled button labels without mnemonics. The Qt side appends "answer" to this event itself.

A test should pin down the following. A greyed entry cannot be chosen. A disabled button cannot be named. "type:" is refused without an edit line. Button lookup ignores case. The default keeps the selection as it was. The exact JSON text of the event, including the field order and the omission of disabled buttons.